The query command always opens the database with the engine's fixed page cache. A user has no way to give it more room for a large file, or to keep it small on a tight machine. I want `vyke query` to accept `--cache PAGES`, the number of pages the cache keeps, and to show it in the usage text and help. A value that is not a whole number of at least 1 should be rejected with a clear error before the file is opened. The other commands that open a database should get the same option.

Right now RunQuery passes only the path to OpenReadOnly, so DBOptions keeps the engine's default cache capacity. The shared cli helpers will gain kCacheOption, a CacheCapacity(args) parser and a cache_capacity parameter on OpenReadOnly. So for query I add kCacheOption to the StartCommand option list. After argument parsing I call CacheCapacity and pass the value through. I validate it right after StartCommand, before checking --format or anything else. On failure I print "query: " plus the parser's message and return kExitUnusable, as a bad --format is handled. I could parse the number inline in query, but then every command would repeat that code and could drift. One parser also gives every command the same rules: an absent option falls back to core::DefaultBufferPoolCapacity, while 0, a negative number, trailing junk or text are rejected.

Both help texts need the option: the usage line and the option list, which states the default of 2048 pages at 16 KiB each. That must stay in sync with the engine constant. Since OpenReadOnly's signature changes, its other callers, info and dump, have to pass the value too, while check and import set cache_capacity on their own options. A test should pin down that "--cache 0" and "--cache 12x" exit unusable with the message naming --cache. It should also check that a valid small value such as "--cache 1" still gives correct query results, since eviction under a tiny cache is where a regression would show.